When `quorvex analyse` writes its marker tables and run record, each file is written straight into place. A failure or interruption partway through can leave a truncated table that looks like a real result. When a write fails, only the path is reported, not the reason. The derived quantities and their intervals are computed but never reach a table. The record also cannot tell a run still in progress from one that has finished. Each file should appear whole or not at all, and failures should carry the system's reason. The derived results should get their own table. The record should state plainly whether the run is running, completed or failed.

Today `write_table` opens the target path with `fopen`, streams each cell and tab into it, and returns a bool built from the `fputc`, `fputs` and `fclose` results. `write_marker_record` does the same kind of thing through an `ofstream` and returns whether the stream is still good. Both write directly over the final name. If the process stops midway, or the disk fills after some rows, the target holds a partial table or half a JSON document. The only signal is `false`. The caller then puts the path into `failed` as a bare string, so whatever prints the failure cannot say whether it was a permission problem, a full disk or a missing directory.

I want every output written whole and then renamed into place, and I want the errno kept. The output set code already has `write_whole_file`, and its job is exactly that: it returns 0 or the system's error number. So `write_table` changes to build the whole tab-separated text in a string and hand it over, and the record does the same with its JSON dump. I could instead patch the stdio version to write to a temporary name and rename it myself. That would repeat logic that belongs in one place, and the table and the record would drift apart on how they handle errors. The tables are small enough that building them in memory costs nothing.

Because the result is now an error number, `failed` becomes a vector of path and error pairs. `put` records the code on failure and the path on success. `write_marker_record` returns int as well. Every caller of both functions has to change to match, and the message it prints should use the code, probably through `strerror`. I still need to find those callers.

The engine now produces `r.derived`, so I add a sixth table with the header quantity, item, estimate, lower95, upper95 and at_bound. When `has_interval` is false the limits go through `limit`, which gives "NA", and at_bound is "NA" too. Otherwise at_bound reads "both", "lower", "upper" or "none" from the two flags. The output set probably needs to know every file a run will produce before it writes any, to check for collisions, so I add `marker_table_files(prefix)`. It lists the six names, and their order has to stay in step with the `put` calls.

The record may be written once at the start with a running status, then again at the end. For that I derive `status` as "running" when `info.status` equals `MarkerRunInfo::kRunning`, "completed" when it is 0, and "failed" otherwise. `exit_status` becomes null while running, so the sentinel value never leaks out as if it were a real exit code. The existing `exit_status` key stays, so current readers keep working.

Tests should check that the derived table exists with that header and that its rows line up with `r.derived`, keyed by quantity and item. They should cover at_bound for the NA, both and single-bound cases. `marker_table_files` should give exactly the files a successful run writes. A write into a directory that cannot be written should land in `failed` with a nonzero code and leave no partial file behind. The record should read "completed" with exit_status 0 on success, "failed" on a nonzero status, and "running" with a null exit_status during the run.